The memory soak test's printed loadgen output hides the resident-memory samples, so a reader cannot see how the daemon's memory moves over the run. The report should show the RSS trend across all samples. ASan's quarantine should also stay small, so that freed memory does not mask flat or growing memory.

Right now the loop over the loadgen output prints every line except those starting with "sample ". Those sample lines carry the rss_kb figures, so the log only shows the summary and never the trajectory. I'll keep the sample lines out of the echo, since dumping them raw would be noisy. Instead I'll pull rss_kb from each one with the existing figure helper and join the values with commas into a single line labelled as a 250 ms series. If loadgen emits no samples, the series is simply empty, and that is acceptable. The pass/fail check on "\nresult=pass" and the returned output stay as they are.

The sanitizer quarantine is currently 16 MB. That still holds a fair amount of freed memory in RSS and could blur small growth, so I'll drop it to 4 MB. malloc_context_size stays at 10. No assertion is added, because the series is for humans reading the log.